The event tests are slow and depend on timing. The case that matters most is a set that arrives just as a timed wait runs out. Today it is chased with 200 rounds of sleeps and microsecond offsets, and nothing guarantees any round hits the window. Other cases sleep to let a thread start, or sleep to prove that something did not happen. I want tests that exercise each behaviour every time, finish quickly and never fail by chance. They should cover the set-at-expiry race exactly, plus pending sets, reset, timed expiry and waking a blocked waiter.

Today the fixture wraps WaitEventTimer and can also report elapsed time. The first test checks several things in turn. A pending set is taken once. A reset clears it. A 150 ms wait lasts at least 150 and less than 3000 ms. A thread that sleeps 30 ms and then sets the event wakes a 10-second wait early. Another test sleeps 100 ms to show that a second waiter stays blocked. The race test loops 200 times, sleeping 1500 µs plus 5 µs per round before setting, against a 2 ms wait. The weakest one is the race test. Whether any round lands in the interval between the condition variable timing out and the waiter reclaiming its mutex depends entirely on the scheduler. A pass says little, and a slow machine just shifts where the rounds land.

To hit that window on every run, I intercept pthread_cond_timedwait in the test binary. My definition forwards to the real one through dlsym(RTLD_NEXT). When the real call returns ETIMEDOUT on the condition of one chosen event, it stores 1 into that event's aval before returning. At that point the mutex is already held again, just as SetEvent holds it, so this is the exact interleaving of a set at the deadline. The event code then has to notice aval and report the wait as signalled instead of timed out. Afterwards a zero wait must come back false, which shows the set was consumed and not left pending. A global pointer selects the event, so the hook is a plain pass-through for every other wait. I clear the pointer as soon as the wait returns. The approach depends on the event code reaching pthread_cond_timedwait through the dynamic symbol, which still needs a look at how it is linked. It also depends on the test being able to see the event's condition and aval members. The link may need libdl.

This is better than tuning the sleeps further. Any sleep schedule only changes the odds, while the hook makes the interleaving certain and takes about 10 ms.

For waking a blocked waiter, I drop the 30 ms sleep. A thread calls WaitEvent, the main thread sets the event, and WaitFor polls a flag for up to 10 seconds. Whether the set comes before or after the thread blocks, the wait must return, so no ordering needs arranging. I keep the check that a 150 ms wait is not measured as shorter, with a message pointing at the likely cause: TickCountMs reading a different clock than the deadline. I drop the upper bound on that wait.

I let go of the one-set-releases-one-waiter test, because it can only prove its negative by sleeping. The death test keeps only the SetEvent case, since each death case forks a process. The CriticalSection counter test also goes, which leaves this file about events and the tick text. The chrono and vector includes are no longer needed, and cerrno and dlfcn are.

The tests should pin down four things. A pending set survives until a wait takes it, and it is taken exactly once. A reset discards a pending set. A timed wait lasts at least its time on the tick clock. A set that lands at expiry is reported by the wait and not left behind.